The row-update helper reports only a bare true or false, and every save (operators, members, suppliers, wares, pay levels, reservations) has to know that "false" means the record was deleted elsewhere. Saves should ask plainly whether the row is gone, so that meaning cannot be misread or inverted.

Today saveOperator calls EditedRow::update and gets a Result<bool>. A failure is passed back. A false value means the operator row has disappeared, so the function returns an empty QString and skips the rest. Otherwise it goes on to delete and rewrite the Puissance rows. The boolean is easy to misread, since "false" could also be taken as "nothing changed". Every caller repeats the same silent convention. The shared update now returns a named outcome, so here I compare it against EditedRow::Outcome::Gone and return an empty string only in that case. Any other successful outcome falls through to the Puissance rewrite, as true did before. I do not assume which other outcome values exist.

This has to land together with every other caller. Those include the employee, pay-level, member, supplier, ware and reservation saves, plus the editors' storeData. The editors' LoadData moves to a named load result in the same way. A test should pin three cases:
- Saving an operator that another station deleted returns an empty string and leaves Puissance untouched.
- Saving a present operator still returns its id and rewrites Puissance.
- A refused or failed update still passes its failure through unchanged.